A household's mail does not always go where its labels go. Labels send the Tavares to Lisbon, but a mail merge or ASCII file with no column for an address abroad, and the bulk-mail presort, which cannot sort a foreign address, should not quietly fall back to their Springfield residence. A household with a post-office box should never get a piece at its residence. Selecting labels by ZIP should find a household by the ZIP its mail goes to, not only by its residence's. Every addressing output should agree with the labels, or leave the household out and say so by name.

The address-abroad tests already check that each output prints the address its order picks, whole and with its country. That check runs over the whole congregation for each form. It has two rows, "merge without it" and "ASCII without it", whose trailing flags are all false, and what those rows promise is unclear. They only say the address abroad is not written. They do not say where the Tavares' piece goes instead, or whether anyone is told. A household with a separate mailing address is not covered here at all, and neither is selection by ZIP.

What I want the suite to hold is one rule. For every output that addresses mail, a household's piece goes to the one address its labels use, or it is left out and named. Tavares goes to Lisbon. A new household, the Okafors, has a residence on Walnut St and a PO Box 88 in Chatham, and must land in Chatham and never on Walnut. The Tremblays must get "Canada" on every piece. Where an output cannot carry the address abroad, the Tavares must not appear at Springfield either, and the run's prompts must mention "Tavares". That covers merge and ASCII files without the column, and the presort. So I am moving the two "without it" rows out of the broad test and into a new per-household test, where the expectation is exact.

The new test runs each output once per household: labels of each size, the presort, envelopes, postcards, merge and ASCII with and without the abroad column, and labels selected by ZIP. It collects both the printed or written text and everything the prompts showed. File outputs go to disk through a chosen save path. Printed ones read the last document's page texts. The ZIP road selects the Tavares by 62701, their residence, which must still not put them in Springfield. It selects the Okafors by 62629, their box's ZIP. This is how I pin down that selection by ZIP looks at the mailing ZIP as well as the residence's.

The presort would normally ask about its ZIP-to-ADC table before running. So the test first writes the office's own copy into the program's system folder under AdcTable's file name. That copy is the source table with a comment line appended, so the run asks nothing and the only prompts are the ones I am checking.

The helper that reads a statement's left-out names currently returns only the canvas's left-out list. A statement whose household record is missing is probably reported as a note rather than a left-out, so the helper should join the canvas's noted names with its left-out ones. The assertion then states the whole line: "Printed without an address (the household record is missing): Élise Tremblay". That is firmer than checking the name appears somewhere. It also still requires the Tavares statement to name no one.

Production code probably has to change alongside this. The presort needs to name a household mailed abroad rather than sort it at its residence's street line. The bulk-mail test's counts shift because of that: the "are" group drops to 3, "Names Printed" drops to 37, and Garcia is told as "mailed abroad, which the presort cannot sort". The merge and ASCII writers need to leave out and name rather than fall back to the residence, and the ZIP criterion needs to match the mailing ZIP too. Those paths still need a look before I rely on this test to guide them.